The session fuzzer stops every run after 40 steps, which is too short to reach the deeper screens and the longer sequences of answers and clicks. Longer runs are wanted. For that to work, each run must leave behind nothing that keeps growing. Otherwise, over many runs in one process, memory creeps up and looks like a leak.

Today kMaxSteps is 40, so a fuzz input can script at most 40 steps. I want it at 400, so that long sessions get exercised. I also note in the header comment that scripts/check-sanitized.sh lets inputs grow to 4096 bytes. The cost is that one process now runs many more widgets and palettes. Anything that accumulates per run becomes visible. The style caches the pixmaps it draws buttons and frames with in QPixmapCache, keyed by names that include each palette's serial number. Every run creates fresh palettes, so those keys never repeat. The pixmaps fill the cache, and their names stay behind even after it is emptied, about 2 KB a run.

Clearing the cache between runs would not fix this, because the names are the part that lingers. Reusing palettes across runs would fight how the forms build themselves. The simplest fix is to call QPixmapCache::setCacheLimit(0) once in LLVMFuzzerInitialize, right after the QApplication exists, so the style never keeps anything. Drawing gets a bit slower, which matters little next to stepLimit. A test should confirm that memory stays flat over many repeated runs of a long input.